The pixel helper header carries a layer of pixel-mask utilities that nothing calls any more: combining and testing masks, building a mask for the first few pixels, narrowing a mask back to four lanes, and per-pixel alpha equality and near-opaque tests. They exist twice, once for the SSE2 path and once for the portable path. They make the header harder to read, and each one has to be kept correct in both backends for no benefit. Please remove whatever is dead, leave the live helpers exactly as they are, and keep both backends building and matching.

The header defines a 256-bit pixel group, Quad, as two __m128i halves on the SSE2 path and as sixteen uint16_t words on the portable path. Alongside it sit two mask types. Mask4 is one lane per pixel. QuadMask spreads each pixel's flag over that pixel's whole 64 bits on SSE2, and is four bools on the portable path. Around QuadMask there is a small algebra: operator&, operator|, and_not, no_pixels, any, all, first_pixels, narrow, and the alpha tests alpha_is and alpha_at_least_65280. On SSE2 the alpha tests use a spread_alpha shuffle helper. Below them, both backends also have Mask4-based alpha tests, alpha_zero and alpha_whole, which work on the alpha words laid out as four 32-bit lanes.

The alpha work appears to have moved onto those Mask4 tests, with widen doing the one conversion still needed to feed select. If so, the QuadMask algebra and the QuadMask alpha tests are left over. They cost real upkeep. Each one exists twice, and the two versions must agree exactly. One example is the 65280 threshold, written as a high-byte-equals-255 compare on SSE2 and as >= 65280 in the scalar code. Dead helpers like these can drift apart without any test noticing.

I plan to delete the whole unused group from both backends together, not trim one backend or mark things deprecated. A helper that is present in one backend and missing from the other is worse than one missing from both, because code that builds on x86 would then fail to build elsewhere. I keep widen and select, since select is how a Mask4 decision reaches a Quad. I also keep alpha_zero and alpha_whole, Bgr4, store_bgr, zero_quad and the load and store helpers. spread_alpha goes as well. As far as I can tell its only callers are the two SSE2 alpha tests being removed, but I should grep to make sure the later four-lane alpha code does not also use it.

The main risk is a caller I have missed. Before deleting, I need to search the project for every removed name: first_pixels, narrow, no_pixels, and_not, any, all, alpha_is, alpha_at_least_65280, spread_alpha. The overloaded operator& and operator| on QuadMask are hard to find by name, so the compiler is the real check. I need to build with the SSE2 path enabled and again with it forced off, because either backend could hide a use that the other does not compile. The names any and all are generic, so a plain search may show false hits from other types. I will judge those one by one.

Nothing else should have to change if the search comes back clean. The QuadMask type itself stays, because widen and select still use it. If a caller does turn up, I would rewrite it with the Mask4 equivalents rather than keep the helper. Tail handling is the case to look at closely. If something still masks the final partial group with first_pixels, it needs a Mask4 replacement built the same way, then widened.

For tests, behaviour should not change at all. The existing blending or conversion tests should pass on both backends with identical output. It would help to have a check that compares the SSE2 and scalar results on pixels at alpha 0, alpha 65535, alpha values near 65280, and partial final groups. That check would confirm the remaining Mask4 paths cover every case the deleted helpers used to handle.